The curve classes' public accessors are being renamed. CurveGrid's flag that reports whether the phi tables are current will now be read through SineValue_Calced(). Page-curve rows will be read through CurveRows(). The CurveGrid tests still call the old accessor name, so they no longer build against the header. Update them to the new name and keep checking exactly the same behaviour. These tests guard how the phi tables are rebuilt after a resize.

In the CurveGrid header, the accessor that returns sineValueCalced_ is becoming SineValue_Calced(). The member and what it returns stay the same. The grid tests call SineValueCalced() in several places, so they must follow or the suite fails to compile. I could keep the old name as an inline alias so no caller changes. But then there would be two names for one flag, and the rename elsewhere, such as Row becoming CurveRows in the page-curve tests, makes no such allowance either. So I'll switch every call site to the new name and leave no alias.

The assertions themselves stay as they are. After Resize(1006) the flag reads false, and EnsurePhiTables() sets it. The phi table then has 961 entries, with Phi2Table holding the squares. Resize(3840) clears the flag again and gives 3795 entries, whose first value is PhiOf(10.0). Widths of 45, 0 and -3 are refused, keep 961 columns and leave the flag true. Repeating 1006 is refused as unchanged. Width 46 is accepted and yields a single column. The tests should keep pinning all of this, so that the rename is shown to change the spelling only. I should also search the project for any other caller of the old accessor, because none of them will build until it is updated.